The diagnostic log and time-text tests have grown into many small, overlapping cases with repeated setup and three hand-written parsers just to mask dates and times. Several checks are also thin. Rotation is inspected only after some runs. The no-op check exercises only part of the API on a never-opened log or one whose folder cannot be created. The concurrency check stops at the first blank line instead of counting an exact span. I want a smaller set of tests that covers at least as much, checks these cases more strictly, and is easier to read and extend.

Today the file masks run-dependent fields with three helpers: `IsDigits`, `IsTimeOfDay` and `LogDateLength`. Each one spells out its own offsets and separators, and `MaskTimes` calls them in turn. Around that sit several separate tests. Rotation runs four logs through `RunLog` but checks file existence and contents only at selected points. A separate test proves the destructor writes the footer. Two tests cover the closed/unopened/uncreatable no-op paths, each calling a different subset of methods. There are three `TimeTextTest` cases that each build a `std::tm` by hand, plus a self-test of `MaskTimes`.

The need is density and strictness, not a product bug. Rotation and destructor footer are the same story: every run's marker should sit right before the footer in the newest file and then move down one slot per run. So I want one loop over runs 1 to 4. After each run it checks all three files. A file exists exactly when `run - f >= 1`, and when it exists it holds "run N" followed by the blank lines and "Shutting down logging system...\nDate: ". That checks every intermediate state instead of a sample, and it uses ASSERT on existence so a missing file doesn't cascade.

For masking I'd rather have one generic matcher than three bespoke parsers. It takes a shape string where '9' means a digit and any other character means itself, so "99:99:99 999" and "99/9999 " describe the fields directly. Dates then become a loop over every day/month prefix followed by that shape. Characters past the end read as '\0', which never matches a shape character, so bounds are handled in one place. `std::isdigit` needs the unsigned char cast. The same matcher also replaces the `IsDigits` check on `MakeTimeStamp`'s output, and I can parse month and day from the raw chars without building a `std::string`. I'm dropping the standalone masking self-test. `MaskTimes` is probably still exercised through the byte-for-byte header/footer test, but that deserves a look before I lean on it.

The no-op paths collapse into one test with a shared function that calls `LogLine`, `LogText`, `LogValue`, `LogTwoValues`, `LogTimeOfDay` and `LogClose`. It runs against a closed log, a never-opened log and an uncreatable one. That widens coverage: the never-opened and uncreatable cases previously skipped several calls. The missing folder must still not appear on disk.

The concurrency test should count precisely. Reading until the first empty line and checking the count already rejects a log that ends early or has an extra line. Instead I take the file's lines, skip the three header lines, and require the next `kThreads * kRounds * 3` lines to each be in the expected set. I ASSERT that there are more lines than that span, and expect the line right after it to be the footer's blank line. A small line-splitting helper also removes the duplicated `istringstream` loop in the long-text test.

The time formatting tests become table-driven with a helper that fills a `std::tm` in 2026 with an optional weekday. The cases are the three time-of-day rows, the two `FormatTimeStamp` stamps, and the two `FormatLogDate` strings with full English names. `MakeTimeStamp` keeps its own test. It must write exactly ten digits and a terminator, leave the sentinel byte after it untouched, and give a plausible month and day. Includes need `<cctype>`, `<ctime>` and `<tuple>`. The neighbouring spectrum, level-meter and level-rule tests get the same consolidation in their own files.